The Windows check suite has no coverage for how the tool writes its output to files, how it reports when writing output fails, how it picks up the locale, or how it handles UTF-8 text, the console code page and the message texts. These are what users on Windows actually see. Tests for them are needed so that regressions in encoding or error reporting get caught.

This shared Win32 test header already has helpers such as WriteFileBytes, which opens a path, writes a byte string and closes the handle. It also declares the walk-engine tests that live in ThreadsTest.cpp. There is no way to read a file back. There is also no compact way to assert which I/O error a sink raises. The new tests for sinks, locale and texts will go in a separate TextsTest.cpp and need both. I'm adding ReadFileBytes as the mirror of WriteFileBytes, using CreateFileA with OPEN_EXISTING and reading in chunks. When the file can't be opened it returns an empty string, so a missing file just shows up as a content mismatch. I'm adding IoCodeOf, which runs a std::function and returns the Code() of any tvx::IoFailure it throws, or -1 if nothing is thrown. That needs <functional> and Failure.h.

The plan is to declare TestOutputToFile, TestOutputFailures, TestLocale, TestUtf8Texts and TestCodePageAndMessages alongside the existing declarations. The locale and code-page tests take a tvx::Platform& because they depend on platform state. Whatever drives these checks probably still needs to call the new functions, and the build must compile TextsTest.cpp. The tests should pin exact output bytes, including CRLF line endings and UTF-8, and the specific error codes raised on failure.